Ripping from a CD and converting files are two separate jobs today, each with its own copy of the extract-then-encode steps. They also read the global settings while running; the command-line rip even overwrites the output folder and format settings to pass its choices along. I want the CD rip window and the command line to run one shared rip, driven by a request taken once at the start. The observable behaviour must not change: WAV rips equal the source, MP3s are tagged, a failed encode keeps the WAV and is reported, and the window tells of unripped tracks and closes itself.

Today the CD rip is a class of its own, TCDRipJob. It is built from a TCDIn and a list of job names such as "01One". It reads Settings and CurrentDisc while it runs. The window TfrmCDRip makes one from the same pair, and the command line sets Settings.OutputFolder and Settings.OutputFormat only so that the job picks them up. The conversion job duplicates the encode side. That is why rip behaviour can drift between the two paths, and why a CLI run leaves the user's settings changed.

The replacement is TRipPipeline. It takes a TRipRequest, a track source (TCDInputSource for a disc), and a TRipWindow value saying which window's configuration it follows. The quirks that differ between the job window and the CD rip window are kept on that flag rather than in two classes. In the CDRip configuration the Ogg step ends with the MP3 end code and reports no progress times, and the WMA tick copies the progress hint into the gauge hint. I prefer this to keeping TCDRipJob as a thin wrapper, because a wrapper would keep reading the global settings. The point is that the request is fixed once at the start.

TfrmCDRip's constructor becomes (parent, request, cdIn, mp3, wma). It builds the pipeline with a TCDInputSource over the same request and connects Changed and CloseRequested as before. The CLI builds its request with TRipRequest::From(Settings, TDiscFields()), applies --format to request.Format, and gets the folder back from PrepareFolder instead of writing it into Settings.

In this test file, every construction of TCDRipJob and TfrmCDRip has to move to the new shape. I'll give the fixture two helpers. RequestOf turns a list of job names into a request. CDRipJob builds the pipeline over a TCDInputSource in the CDRip configuration. The pipeline is a QObject and cannot be copied, so the helper probably returns it owned, for example as a unique_ptr. Each test then binds TRipPipeline& job = *rip, and the rest of its body (Start, RunJobToEnd, Succeeded, the signal connections) stays as it is, apart from the signal types: Changed and Failure are now TRipPipeline's. The header comment needs rewording, since TCDRipJob no longer exists.

The ordering edge case matters. The request is now a snapshot, so the tests must set Settings.OutputFormat, Settings.UseID3 and CurrentDisc.Artist before the helper builds the request. They already do, because those lines come before the job line in each test. RequestOf must read Settings and the current disc at call time, and CDRipJob must build its request through RequestOf so the two stay consistent. How the disc fields are filled from CurrentDisc probably needs a check against TRipRequest::From. The MP3 test depends on the artist reaching the tags while UseID3 is off.

The tests should keep pinning the observable behaviour: a WAV rip equals the source byte for byte, with the hint sequence recorded; every MP3 is tagged with tags off and its WAV is gone; a failed encode keeps the WAV and shows the failure on the Failure signal; the window's title, hint "Extracting..." and gauge tooltip "Initializing..." at start, and it closes by itself; and a too-long name gives a box before the window closes. If these pass unchanged through the new pipeline, the CD rip configuration reproduces the old job.